The report dump test only compares report.txt with the golden text in the fixtures folder. If a golden file was recorded while the calculation was wrong, the test keeps the fault in place. For example, a "nan" or "inf" in a formula, a negative stress marked ＯＫ, or text placed below the page frame all still match.

I want every golden comparison to also reject report lines that cannot be right. The three-case run should then show the pages where a tension-side plate has no lever as NG, because a report that quietly prints nonsense is worse than one that fails.

Today ExpectGoldenText reads the golden file and the dumped report.txt. It compares them line by line, then compares their sizes. That is all it checks. A golden recorded from a faulty run therefore passes for good. A lever of zero can give "nan" or "inf" in a printed formula, and nothing in the test notices. The same goes for a negative value next to an ＯＫ verdict, or a line pushed past the bottom of the page. I want a soundness check that does not trust the golden at all. Putting it inside ExpectGoldenText means every golden-based test gets it without each one opting in.

Each dumped line is tab-separated: page, x, y, size, then the text. The text may itself contain tabs, so I rejoin every field from the fifth one onward. Lines with fewer than five fields are not layout lines, and I skip them.

Three rules make a line unsound:
- The text contains "nan" or "inf" as a whole word, in any case. The word boundaries keep ordinary words from matching.
- The text contains the full-width ＯＫ and a negative number. A number counts as negative only when the minus sign follows the start of the text, "=", the full-width "＝", a space or "(". That way a subtraction inside a formula such as "(1-0.19)" is not taken for a negative value. I leave negatives without ＯＫ alone, since a signed value may probably be legitimate where no verdict is given.
- The y coordinate is above 275, which puts it below the frame. The page footer of the form "- n -" is the one line allowed there.

The failure should list the offending lines, so I collect them into a string list and compare it with an empty list. The message then names exactly what is wrong.

The rules themselves need a test, or the check could silently match nothing. I want a small fixed set of lines:
- an ordinary comparison, which is sound;
- a negative stress with ＯＫ, which is caught;
- a formula with nan, which is caught;
- a formula with an inner subtraction, which is sound;
- a value at y 276, which is caught;
- the footer at y 278, which is sound.

The expected result is the second, third and fifth lines in their original order. That pins down both directions of each rule.

The check also changes what the three-case run should say. In cases 1 and 2 the bolts stand where the compression-side bolts do (dt = dc), so their tension-side plates have no lever; those are pages 2 and 5. Those pages should now be judged NG, and the expected ng.txt becomes 2, 4, 4, 5, 6, 8 instead of 4, 4, 6, 8. I update the comment to match. The calculation side that produces this lives elsewhere, along with the related collapse-mechanism corrections to Aw and Ny, and still needs a look. The three-case golden text probably has to be regenerated and then read by eye, so that it passes the new soundness check honestly rather than by being re-recorded.

The remaining assertions of that test stay unchanged: the question count of 2 and the unchanged hash of the project file.